After build_index, a WidthMap holds every span twice: once in the ordered map and again in the flat vector. For a loaded font that doubles the memory its width table takes. Indexed maps should hold one copy and still accept later inserts and copies correctly.

Today build_index copies the spans from the std::map tree into flat and keeps the tree as well. Lookups use only flat and the low table, so the tree is dead weight until the next insert_range. insert_range then clears flat and works on the tree. I want build_index to clear spans once flat is filled. insert_range then has to rebuild the tree from flat before it edits anything, since flat is the only copy left. Clearing flat alone no longer works. After the rebuild I also shrink flat so its capacity is freed. I considered dropping the tree and working on the vector directly. That would force the overlap-splitting logic onto a second data structure, so I decided against it.

empty() reads spans, so it has to check flat while the map is indexed. The member comments need updating too. Copies share Data, and mutable_data copies it first if it is shared. A copy taken after indexing and then changed must therefore rebuild its own tree and leave the original's flat untouched. The test should index a map, copy it, insert a range into the copy, and then check every code in both maps against their models.